When a stream URL carries a user name and password, GStreamer's debug log can end up showing them, because the URL is handed to the source as its location. We want the credentials kept out of that log. HLS and DASH streams that need credentials must keep working, though. Their demuxer fetches the playlist's fragments itself, using URIs it builds from what the source reports. If the source only knows a location without user information, those fragment requests lose the credentials and fail. The wanted outcome is that the log stays clean and fragment fetches still authenticate.

This file holds the buffer probes that run in C++ on GStreamer's streaming threads. Python creates each one as a Probe object and registers it through `Pipeline.add_pad_probe`. Every kind is an entry in `ProbeKind`, carries its settings in `ProbeState` (a limit, a search state, `min_interval`), and is dispatched from the switch in `run_probe`. Today every kind deals with buffers or events. None of them touches queries.

The RTSP factory now builds the source's location without user information and passes the credentials as separate properties, so they stay out of the debug log. For HTTP sources feeding an adaptive demuxer, that approach breaks something. The demuxer asks upstream for the URI with a URI query. The source answers with its location, which no longer has the credentials. Fragment URIs resolved against that answer then carry no credentials, and those requests would fail. The location itself has to stay clean, so the fix belongs on the answer: a probe on the source's pad that runs on upstream queries after the source has answered. When that answer equals the stripped location, the probe replaces it with the full URI.

I am adding this as one more probe kind here, `UriAnswer`, and not as a Python pad probe. Two reasons. The query arrives on a streaming thread, and every other per-pad probe already lives in C++ for exactly that reason. It also gets registration and release through `add_pad_probe` for free, like the other probes. `ProbeState` gains two strings, `location` and `uri`, stored by value. A new `uri_answer(location, uri)` function parses both with "ss" and builds the state through `new_probe`. The probe reports its name as "answer_uri". The full URI sits only inside this probe's state and is never set as an element property.

The rewrite has to be narrow. `answer_uri` returns `GST_PAD_PROBE_OK` in every case, so it never blocks or drops a query. It acts only when the probe info is an upstream query, the query type is `GST_QUERY_URI`, and the query is writable. It parses the current answer and sets the URI only if that answer is non-null and exactly equals the stored location. An answer that differs from the location is left untouched; a redirect, for instance, probably changes what the source reports. The parsed string is freed on every path through `g_free`. Buffers, events and queries of other types pass through unchanged.

On the Python side, still to check: code that knows the URL has credentials should attach this probe to the source's src pad with a mask that covers upstream queries after they are answered. That code needs the same helper that strips the user information, so `location` matches what the source actually reports. Any later normalisation by the source, such as escaping, would break the exact match. That is worth checking against the real element. The RTSP factory already moves to `source_properties`, and the custom-pipeline factory now redacts its text in error messages.

Tests should cover the following. A URI query that the source answers with the stored location comes back as the full URI. An answer that differs from the location is left as it is. Non-URI queries and buffers are unaffected. `uri_answer` rejects arguments that are missing or not strings. Finally, an end-to-end check with an HLS or DASH source whose URL carries credentials should show fragment requests authenticating, while the debug log shows no password.